Text that is turned by an arbitrary angle does not come out identical on every platform. The turn's direction and the corners of rounded boxes behind turned text are computed with the C library's sine and cosine. Those functions differ between Linux and Windows in the last bits, so pixel coordinates and rendered images can differ slightly from one machine to the next. We want turned text and its rounded boxes to produce the same output everywhere. Our output is meant to be reproducible, and tests that compare images across platforms rely on that.

Today turn_of handles 0, 90, 180 and 270 degrees exactly and returns fixed unit vectors for them. Every other angle is converted to radians and passed to std::cos and std::sin, and the results are cast to float. In draw_turned_box, the rounded-corner arcs are built the same way: for each of the four corners and each step i from 0 to n, the angle is 3.141592653589793 * (1.0 + 0.5 * k + 0.5 * i / n), and std::cos and std::sin of it give points on a circle of the given radius. Both paths depend on the libm implementation. A float cast can still flip on a last-bit difference, and the arc points feed pixel coordinates directly, so output can differ between platforms.

I'll write a sine/cosine function in degrees that uses only + - * / in a fixed order. IEEE arithmetic is then the only dependency, and it is reproducible. Working in degrees matters because the reduction is exact there: fmod by 360 is exact, and subtracting 45 times the octant is exact. Reducing in radians would round at the very first step. I'll then fold by symmetry into [0, 45] degrees. Odd octants take 45 − r and swap sine and cosine, and the quadrant (octant / 2) sets the signs. On [0, π/4], ten Taylor terms for each function reach well below double precision, so the truncation error doesn't matter. The only thing that matters is that the operation order is fixed. Passing degrees also suits draw_turned_box, because its angle 180·(1 + 0.5k + 0.5i/n) lands on multiples of 90 at the arc ends. Those come out as exact 0 and ±1 rather than the approximate values radian input would give.

Edge cases. Negative angles get 360 added after fmod, so d lies in [0, 360). Because of floating rounding, d could end up at exactly 360, and then the octant would be 8. The default switch branch would then treat it like octant 6 or 7, so this needs checking or clamping. In turn_of the exact right angles are still caught earlier. The arc's final point, at k = 3 and i = n, is 540 degrees, which fmod brings back to 180. I should also check that nothing else in the renderer still calls std::sin or std::cos for geometry, and that build flags like fast-math or FMA contraction can't reorder or fuse these operations. Fused multiply-add would break the bit-for-bit promise.

Tests should pin the results against the old libm values within a tiny tolerance, for example at 30, 45, 60, 135, −30 and 720+θ degrees. They should check that 45 gives equal sine and cosine, and that multiples of 90 give exact 0 and ±1. They should also include a golden image of a turned, rounded box that must match bit-for-bit on every CI platform.